The shared header for the fuzz entry points has become wordier than it needs to be. The comments on scanMessage and unprotectMessage restate what the code already shows. isOneOf spells out a hand-written loop. HeapBuffer::bytes special-cases a null pointer. Some harness sources also repeat standard includes they can get elsewhere. I want the header trimmed so each helper and comment says what it does in as few words as is still clear, with no change in behaviour for any fuzz target. A small, plain header is easier to review and to trust when a crash report points into it.

Today isOneOf walks the initializer_list by hand and returns true on the first equal status. HeapBuffer::bytes checks whether the held value is null and returns a default string_view if so; otherwise it builds a view from the pointer and length. The comments on the entry points are accurate but long. The unprotectMessage comment describes the first byte's choice in a roundabout way, and the scanMessage comment has an extra "Returns" clause.

I'll express isOneOf as a std::find over the list, which reads as the membership test it is. That means the header needs <algorithm>, because it must not depend on something else pulling it in. For bytes, I'll drop the null branch and always build the view from value and length. The reasoning is that a view of a null pointer with length zero is simply empty, the same as a default view. This only holds if a null value always comes with a zero length. That is true for the untouched state, which isUntouched checks, but I still need to look at what OwnedBuffer and the GSS calls can leave behind. A null pointer paired with a nonzero length would no longer be absorbed by the check. I prefer this to keeping the branch because the extra case hides the real invariant rather than stating it. The comments get reworded to the same facts in fewer words, except that the unprotectMessage comment no longer says the keys are logged in and made on the first call.

In the base64 and unprotect harness sources, the includes for optional, string and string_view look redundant, so I'll remove them. Each file still needs to compile, so I'll confirm it gets those names through its remaining includes. A test should check two things: that an untouched HeapBuffer yields an empty bytes(), and that isOneOf answers the same for values in and out of the list, including an empty list.